In room 80003, several line hooks move or animate the scene, but nothing checks where the hero's walk ends. The line that puts the picture back leaves the takeable picture tappable. Some hooks are not checked for which clips they start. When the main character finishes the long answer (lines 19244 and 19221), it should end its talk standing in the listen clip, not on whatever talk clip ran last, so nothing jumps when the talk ends. I want the hooks to reach these end states and the room's tests to hold them there.

Today the table-driven test for this room's line hooks runs each hooked line and then checks variables, visibility, items, the hero's facing, switched texts, sounds, playback and gestures. The hero's position is never checked. A hook can send the hero anywhere, or nowhere, and still pass as long as it turns to the right angle. Nothing checks which objects stop being tappable either. The test only asserts that kMain stays interactive.

To cover what is missing, I'm giving HookCase an optional position and a list of ids that should no longer be tappable. An optional leaves every case that has no walk as it is: when `pos` is empty, nothing is checked. The untappable list defaults to empty. I'm filling in positions for the cases that walk: (138, 194) and (182, 214) in the two cases built inside the test, (192, 204) for the 90019/kCarerAway/StoryFlag18 case, and (200, 216) for 19272. I'm adding a comment that the walk ends on the walk map's even rows and columns, so whoever reads an odd coordinate knows it is suspect. For 19272, which puts the picture back and shows kTakeable, I also expect kTakeable to no longer be tappable. The scene shows the object, but the player should not be able to tap it while the hook plays out. I log the id in hex on failure, since the object ids are written in hex.

Two cases also gain playback expectations. The facing-180 case expects clips 0x21303, 0x21304 and kStandIn, each with the same 1/0 values. The kCarerAway case expects kDouble, which it already makes visible. I'm writing these from what the hooks are meant to do. If the room's hook code does not start those clips today, it needs to. The test makes that plain rather than me assuming it does.

The long answer needs its own check, because it is about the final frame and not the end state. When the hook for 19244 or 19221 ends, it should force the listen clip in place of the last talk clip. The character then stands on that frame while the talk is still busy, before the talk hands control back. If I only check after the talk, I can't tell a forced swap from the talker restoring the clip on its own. So the test samples every frame while `GetMainTalker()->IsBusy()` is true. Each time it clears the list and records which of `clips` are shown, so what remains is the last busy frame. I expect that list to be exactly kListen. I reset `everyFrame` afterwards so the hook does not leak into later code, and I call `Enter()` and lock kMain again for each line so the two runs stay independent.

One edge case: if the talker is never busy, `atEnd` stays empty and the check fails. That is right, because it means the line never played through the talker. Another: two clips shown on the same frame would also fail, which catches an overlap where the swap adds kListen without hiding the last clip.

The code to change is probably the room's hook handlers and the talk-end handling. I still need to look at how each hook sets up the walk target, the playback and the tappability of kTakeable. The tests should pin down four things: the exact end positions, kTakeable being untappable after 19272, the expected playback lists, and kListen alone on the last busy frame of both long-answer lines.